Writing DBF records is slow because of how numbers become text. Each point writes up to twelve numbers: small integers in narrow columns and a GPS time in 16 places. The GPS time is currently produced by a general floating-point conversion that may run up to nine times per value as it tries fewer decimals. We want these numbers written much faster, with the text unchanged byte for byte. That covers printf-style rounding (ties to even on the exact binary value), "-0.00000000" for negative zero, nan/inf text, the fall-back to fewer decimals, and sixteen '*' when nothing fits.

Right now put_integer builds every value the same way. It collects digits into a small buffer from the magnitude, then writes them right-aligned into the field, whatever the width. put_gps_time is the expensive one. For a finite value it calls std::to_chars in fixed format into a 330-character buffer, starting at 8 decimals and stepping down toward 0. It stops at the first text of 16 characters or less, and breaks out early once the integer part alone is longer than 16. Otherwise it fills the field with '*'. A value that needs fewer decimals therefore pays for several full conversions, and even the common case runs a general routine able to print 309 integer digits.

My plan is to do the GPS time with exact integer arithmetic. Any magnitude of 1e16 or more has at least 17 integer digits, so it can go straight to the asterisks. Below that, I split the double into significand m (under 2^53) and binary exponent e, handling subnormals with a biased exponent of 1 and no implicit bit. For each d from 8 down to 0 I compute round(m·2^e·10^d), rounding ties to even. That matches printf on the exact binary value, which a double multiply would not. Writing 10^d as 5^d·2^d keeps m·5^d under 2^72, and the result stays under 10^24, so one unsigned __int128 is enough. When the right shift is 100 or more the result is simply 0.

The fit test then becomes a comparison. With d > 0 the text is the sign, the integer digits, the point and d digits. So it fits when the unit count is below 10^(15 − sign), and with no decimals below 10^(16 − sign). The check has to use the rounded count, because rounding can carry into a new integer digit. I then write the digits backwards from the end of the field: d fractional digits with leading zeros, the point, then the integer part (at least one digit, so "0.xxx" is right), then a '-' if negative, and blank the rest. The sign comes from signbit rather than value < 0. That way -0.0 and tiny negatives that round to zero still print "-0.00000000" as printf does.

I considered keeping to_chars and only skipping repeat calls by guessing the decimal count from the magnitude. I rejected it because rounding at the boundary makes the guess fragile, and the general conversion stays the real cost. The integer route also removes the need for <charconv>.

For put_integer I add fast paths for the widths the columns actually use, served from constexpr tables. Width 1 handles 0–9. Width 3 handles 0–999, plus -1 to -99 from a negative table. Width 5 handles 0–99999, split into a blanked high pair and a low triple that is zero-padded when the high part is nonzero. Everything else, including values too wide for their field, still goes through the existing loop, so its behaviour does not change. The tables, the powers of ten and put_right_aligned move into a detail namespace. I should check whether anything elsewhere calls put_right_aligned by its old unqualified name.

Tests should compare put_gps_time against snprintf's "%16.8f" plus the fall-back rule across many values. That includes exact ties at each decimal count, values that round up into an extra digit (such as 9999999.999999999), negative zero, tiny negatives, subnormals, magnitudes just under and over 1e15 and 1e16, negatives near each limit, and nan/inf. For put_integer, I would sweep every value in each fast-path range plus the neighbours just outside them, and check each against the general path.